The conversion job test checks that progress reports are throttled only by counting them: it expects no more than 20 reports for a 50-frame run. That count does not show how far apart the reports are. The test should also confirm that, within a single file, a new progress report never comes sooner than about a second after the one before it, so the throttling interval itself is covered.

Right now the recorder in the test file only appends each ConvertProgress to a vector, and ConvertsEveryFileAndReportsItAsData checks that rec.progress.size() stays at or below 20, meaning there is not one report per frame. A run that bunched reports together would still pass that check. To verify the interval I also need the time of each report. I will store a steady_clock time point next to the progress entry, under the same lock, so the two vectors stay in step by index. Steady clock is the right choice because wall-clock jumps must not affect the gaps.

The check goes through consecutive pairs and only compares two reports when they share a fileIndex. When the file changes, an early report is allowed, since a new file probably starts its own timing. I want at least 900 ms rather than a full second, to leave room for the time the report callback and the locking take. The comment should explain that margin so no one later tightens it to 1000. Nothing outside the test file needs to change. The steady_clock type needs the chrono header.